The demo world's video albums (channels 111 and 112) hold multi-part clips (上, 中, 下). Nothing yet checks that each part is a clip of its own whose video page exists and is titled as its status. The demo needs that so browsing an album never hits a missing or mistitled page.

The DemoWorldTest case EveryItemKindTheFeedDrawsIsServed already walks the feed's item kinds and checks that an unknown video page returns 404. It does not look at album channels 111 and 112. I want each part of an album to be a clip with its own page. I'll fetch each channel with wholeChannel and expect at least 12 statuses. For each status, I'll take the "/video/…html" path out of its text and require that GET returns a page. The status text before " 观看：" is the title, and the page body must contain it inside <title> tags.

The tricky case is a status whose text has no "/video/" link. I'll use ASSERT_NE there so it fails clearly rather than running substr on npos. The demo data and page server probably need a look, to be sure every part gets its own page with the matching title.